The two Rb-Sr model windows (the magma-origin one and the one for a partially or fully reopened system) each hand-build the same menus, the same pop-up menu and the same three stacked graphs. Each copy runs to dozens of lines, and the copies are already drifting apart, for example in which object names they use. Any fix to how the graphs behave has to be made twice and can easily miss one window. I want one shared construction that both windows use. Every object name that tests and callers look up must stay exactly as it is in each window.

Today both Tdifferenc and TData_mult build the same chrome in their constructors. Each adds a "Quitter" action to the menu bar and an "Affichage" menu holding three checkable views (Srft1, Rbft1, SrfRb1) in an exclusive action group, each view calling ShowGraph(i + 1). Each adds an "Edition" menu with "Copier le graphique" and "&Enregistrer le graphique…", and a PopupMenu1 with the lower-case copy entry and a second save entry. TData_mult also builds three TPlotGraph widgets, each in its own panel inside a QStackedLayout. Each graph gets a title and two axis titles, mouse tracking on, dragging off and plotting off. The magma window probably does the same through its kLooks table. The code is the same apart from the data, and that duplication is the whole problem.

The data really does differ, and the shared builder has to keep those differences. Tdifferenc names its menus "Affichage1" and "Edition1". It calls the Edition copy action "copierlafigure1" and the pop-up copy "copierlegraphique1". TData_mult leaves both menus unnamed and uses the two copy names the other way round: "Copierlegraphique1" in Edition and "copierlafigure1" in the pop-up. So I pass the names in a TChromeNames struct. The menu names can be null, and a menu only gets setObjectName when its name is given. The two copy names are required. Everything else uses fixed names: Quitter1, the three views, Enregistrerlegraphique1/2, PopupMenu1, gr1..gr3 and Graph1..Graph3.

For the design I chose a free function, BuildStudyChrome, in study_graphs. It takes the QMainWindow, the names, the titles and a TChromeHandlers struct of std::function callbacks, and returns a TStudyChrome of raw pointers. Each window then copies those pointers into its existing members (Quitter1, Srft1, copierlafigure1, graphs_ and so on), so the rest of each window does not change. A common base class for the two windows would also work, but it would tie together two unrelated QMainWindow classes just to share a constructor. A plain function that receives callbacks keeps each window's slots private to that window. A small local Action helper creates the action, sets its name, adds it to the menu and connects it, which removes the same three lines repeated for every entry.

Some details need care. The Popup pointer must exist before the graph loop, because each graph's OnMouseDown captures it to open the menu on a right click. The double-click handler captures the window by reference to call EditGraph. That is fine as long as the graphs live under the window, which they do once the window places GraphArea in its layout. The show and mouse-move handlers are copied into the lambdas, so the TChromeHandlers struct passed in can be a temporary. The connections now use the menu as their context object instead of the window. Menus owned by the window have the same lifetime, so this changes nothing in practice. The graphs stay with plotting off, so each window still has to set its axes and switch plotting on itself.

Outside study_graphs, study_graphs.h needs the new structs and the includes they require. Both windows need their inline blocks replaced by one call each, and their QMenuBar, QActionGroup and QMouseEvent includes can go. Before removing TData_mult's inline mouse-move and pop-up code, I still need to check that it matches what the builder does, and that its readout goes through an equivalent handler.

A test should build each window and use findChild to confirm every object name, including the swapped copy names and the unnamed menus in TData_mult. It should check that the three views are checkable and mutually exclusive. It should check that triggering a view shows the matching stacked panel, that a right click on a graph opens PopupMenu1, and that each graph carries the expected title and axis titles with plotting still off.